The window test file keeps growing and now costs more than it gives. Several slots each start their own pair of program copies to check neighbouring behaviour. Some checks depend on the machine: which fonts are installed and the screen's size. Others repeat what other tests already cover, such as the resize layout, opening the notice once it exists, and the reception folder's trailing slash. I want a leaner file that starts fewer copies and folds related checks together. It should drop the checks that depend on the environment or repeat other tests, and still pin down the window behaviour users see.

Right now the test class installs the program's fonts in initTestCase, only so that policesDroitesAvecGras can ask every face named in a message for an upright style and a real bold one. That test depends on what QFontDatabase reports for the faces on the machine, which is not window behaviour. I'm dropping it along with its data function, the font install and the QFontDatabase include. The AjouteTexte include is no longer used either.

The costliest part is the number of copies. fenetrePseudo starts copies on 127.0.0.36/37 and fermerEtZoneDeNotification starts another pair on .31/.32, only to reach a connected state with "Bob" on the far side. The nickname test already ends with b named "Bob" and a showing "Bob s'est connecté(e)". So I'm merging the two into one slot, pseudoFermerEtZoneDeNotification. The failing tray icon comes first, with its "Erreur lors de la création de l'icône dans le SysTray" box checked on f. The close, minimise, "Ouvrir" and double-click checks then continue on the same copies. Adding the icon before ConnecterCopies should not disturb the pseudo flow. I'll still check that the dialogue index 0 stays right, since that box is now the first one a raises.

The two popup slots both build a BancPopup. I'm folding them into one popup slot: the rise, hold and fade checks come first, and the click loop over labels runs after on the same bench. The click loop waits on b.masquee and counts restaurations, so it has to start from a hidden window with restaurations still at 0. The rise and fade half ends in exactly that state, which the assertion before the loop confirms. I'm also comparing the second notification's Montee against 30 rather than a saved earlier value, which keeps the point that the new message does not restart the rise.

The standalone fondu test drives Fondu step by step. Its 51-step count is an implementation detail. What matters is that a fade-out asked for during a fade-in is dropped, and fenetrePrincipale can show that on real windows. It already opens About and Options twice and expects Sens() == 1. Calling fondu().Sortir() right after, and keeping that same expectation, checks the drop where users meet it.

Several smaller checks go. In boutonsEtFaces the trailing-slash check on DossierReception repeats what other tests cover, since the path comparison only matches DossierReception() against itself. In the notice test, writing a fake PDF and checking the third opened path adds little beyond the missing-file box. In fenetrePrincipale the 1100 x 800 resize with its conversation-geometry offsets ties the test to the exact layout. In the translated message box I'm folding the width into the collected strings as a "< 600" flag. That drops the primary-screen bound, which depends on the display the test happens to run on. In sonsReels a single missing path, notice.pdf in the program folder, is enough to show that nothing to play does not start the audio layer.

Afterwards the tests should still pin down these things: the 720 x 500 minimum and the restored place; pickers shown at once and About and Options fading in, staying at Sens() == 1 despite Sortir; the main window being off while they show; the nickname window keeping our focus and surviving blank answers; minimise without a tray; "Ouvrir" acting on a hidden window only; the popup's rise, hold, fade and label clicks; and the French "&Oui"/"&Non" buttons.